The single-value save and restore calls that return a status text ("0 New key created.", "0 Key already exists." plus the system's message) are no longer wanted. The registry stores still carry key dispositions and message texts only to serve them. Remove that surface so both stores stay minimal.

Today every store has to do extra work for those status texts. WriteResult carries a Disposition. FileRegistry::WriteValues looks up the key with keys.find before inserting it, only to tell Created from Opened. The Win32 store maps REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY. Each store also implements MessageText: FormatMessageA on Windows, and on other systems EnglishSystemMessage, a hand-kept table of English texts. Once the single-value operations are gone, the only remaining caller is the restore of several values with a status per value. Nothing reads a disposition or a message text any more.

I'll delete the Disposition enum and field, the pure virtual MessageText and its overrides (including MemoryRegistry in the tests), and EnglishSystemMessage. RegCreateKeyExA accepts a null disposition pointer, so the Win32 call just passes nullptr. The WriteValues comment no longer mentions the first write's disposition. The FileRegistry tests need new helpers: Save calls WriteValue directly and reports the create or write error code. Read goes through RestoreValuesFromRegistry. The tests should still pin down the file-store behaviour, that a damaged file is replaced on write and keeps what could be read.